Lettering from SVG text should be drawn in the colour the text is given, counted in the colour notice, and left out with its pen when that colour is unchecked. The tests must stop assuming text is left out of the plan, while hostile entity text still stays small and undrawn-expanded.

The layers-and-pens test shows the problem. The red lettering does not count toward #ff0000: the colour notice reads "#ff0000 ×1", and unchecking red removes exactly one lowering. I want text strokes to carry their own colour. Then the notice reads "#ff0000 ×2". Unchecking red drops the red curve and every stroke of the red lettering, so lowerings fall by more than one. The test can only say "less than lowerings - 1", because the letter stroke count depends on the font.

With more text ending up in plans, tests that compare geometry have to separate text from shapes. The oracle test has been skipping the length check for any plan with a "текст" notice. Instead it should read the file with read_svg_file, clear reading.texts, and plan the rest, so the length is checked on every file except features.svg.

In the hostile-entity test, the unexpanded &a9;&ext; are now lettered too. expect_sound_line_drawn probably assumes the plan holds only the sound line, so it would no longer fit. I check what matters instead. The "не раскрываются" notice still appears. The extents stay under 200 wide, which proves no expansion blew up the text. The plan length is at least 10, so the line is still drawn.